When a transfer command fails because the host refuses a file operation, the reply code does not match the reason. A download the host will not let us open gets 451, so the client retries forever. Uploads get 550 even when the disk merely filled up. Write and read errors always get 451. An upload name that runs through a loop of links gets a generic failure instead of the host's reason. RETR, STOR, APPE and STOU should answer 550 with the system's reason when the failure lasts, and 451 when it may pass.

Today each transfer command picks its code without looking at the cause. RETR opens through OpenWithoutWaiting and always answers 451 with the reason it gets back. STOR, APPE and STOU open through QFile and always answer 550 with QFile's error string. A failed write in WriteUpload always becomes 451, and so does a read failure reported to Event_FileTransmitFailed. So a permission problem on a download invites endless retries, while a full disk on an upload is reported as permanent.

Elsewhere in the server, Lasting already sorts error numbers into failures that stay (EEXIST, ENOENT, EACCES, ELOOP, EINVAL and so on) and failures that may pass. But it takes a std::error_code and sits privately in another file. I will move it into a shared HostErrors header taking a plain int. Beside it I will add RefusalCode(error, 451), which gives 550 for a lasting error and the fallback otherwise, HostReason for the message text, and OpenHostFile, which opens a QFile with POSIX flags and returns the errno. The RETR opener then becomes OpenHostFile with O_RDONLY. The helper must still open reads without blocking, so a kernel interface that stats as a regular file fails its read at once instead of stalling every session. STOR and STOU use O_WRONLY|O_CREAT|O_EXCL so nothing that appears meanwhile gets overwritten. APPE uses O_RDWR|O_CREAT. SIZE in the other file can use the same helper, and MKD there should answer 451 for failures that are not lasting.

The write path is the hard part. QFile::write only leaves an errorString, not the errno I need to classify the failure. So WriteAll will call ::write on file.handle() directly. It retries on EINTR, returns errno on a negative result and EIO on a zero-byte write, and returns 0 when everything is written. A partial write still loops, so the second write surfaces ENOSPC or EFBIG and reaches the reply. WriteUpload then breaks on a nonzero error and counts the upload as written when no error was returned, instead of when n <= 0. Whatever was written stays in the file, as after any other failed upload. The read error in FillDataQueue and the close error in FinishUpload stay 4xx, and I will add comments saying why. The seek failure in APPE stays 550 with ErrorOf. Event_FileTransmitFailed passes its error number through RefusalCode.

The link loop needs its own path. FindFile returns nothing for a loop, and UploadPlace then throws NilObjectException. I will give ChildOf and Resolve an optional linkLoop out-parameter, defaulting to nullptr, which is set when the hop limit is reached. When FindFile comes back empty, UploadPlace resolves again against the working folder to ask whether a loop caused it. If so, it answers RefusalCode(ELOOP, 451) with the loop reason. For that, UploadPlace needs the caller's prefix, so the three openers pass in their message prefix. Any other empty result still throws as before.

One edge case is STOU. It used to carry lastError text across attempts; now it carries the int error. The loop only breaks after a failed open, and an UploadPlace refusal returns early, so the final reply always has a real error number. The header comment describing the final replies also needs updating to mention 550.

In the tests, I will rename retrieveRefused to transferRefused and add rows for these cases: a download of an unreadable file, STOR into a read-only folder, APPE to an unwritable file, STOU after CWD into that folder, and STOR and APPE through a symlink loop. Each should expect 550 with "Permission denied" or "Too many levels of symbolic links" after its prefix, no 150 before it, and nothing written. The permission rows probably need a host-conditions guard, since a privileged user would bypass the modes.